A filter made of thousands of ORs in a row can still exhaust the stack. Evaluating such a chain already avoids deep recursion, but the other passes over a boolean expression do not: preparing it, binding it to an access object or cursor, setting record buffers, resolving select-list aliases, checking whether it is aggregated, and the resolvability and field-reference checks. Every pass that visits the operands of an OR chain should handle very long chains without growing the stack, should see the operands in text order, and should keep today's results.

Today only `TKVRExprNodeBoolean::EvaluateAndOr` treats a left-deep OR chain, OR(OR(a, b), c), specially. It descends the left spine while the node is a boolean with operator `eoOr` and exactly two children, collecting spine nodes into a local `Spine` vector. It then pushes the leftmost leaf and each spine node's right child, in reverse, into a thread_local `Operands` list, and a small `TTrim` struct resizes the list back on exit. The other walks on `TKVRExprNodeBoolean` are not overridden, so they probably fall back to the generic walk over `Children`. For a chain of thousands of ORs, that recursion goes one frame per OR.

My fix is to move the flattening out of `EvaluateAndOr` into a public `Operands(Out)` that appends the operands in text order. For anything but `eoOr` it appends the children as they are. For OR it walks down the spine pushing each right child, then the final left node, and reverses just the appended tail. This avoids the separate `Spine` vector. The stop condition stays the same: operator `eoOr`, two children, and the node actually being a `TKVRExprNodeBoolean`. An OR node with some other shape therefore ends the spine and is visited as an ordinary operand with its own walk.

Every pass then goes through a single helper, `ForEachOperand`, which calls a functor per operand and stops when the functor returns false. That early stop gives the right semantics in each case. `IsAggregated` is an any-check, so it is true if any operand is aggregated. `CanBeResolvedIn` and `ReferencesOnlyFields` are all-checks, so they are true only if every operand passes. The void passes run through a short local macro that always continues. I considered giving each pass its own vector, but allocating on every bind or buffer switch is wasteful. Instead all walks share one thread_local scratch, `GOperands`.

Sharing the scratch is what needs care. Walks nest: an operand that is itself an AND or a non-chain OR runs its own walk, which appends after ours. That append may reallocate, so I must read entries by index from our base and never hold iterators or references into the list. A guard object, `TScratch`, records the base size and resizes back in its destructor. The list is therefore restored when a child throws, and also when the walk stops early. `EvaluateAndOr` moves to the same guard and scratch, so there is a single mechanism.

Beyond the header declarations for the new overrides and `Operands`, I need to check what is still recursive along a long chain. `Dump`, `Clone`, and destruction of the nested `unique_ptr` children probably still recurse and deserve a look, though they are not part of this task. I should also confirm that the base-class versions of these ten methods do nothing beyond visiting children. Otherwise the overrides would drop that extra behaviour.

Tests should build a filter with many thousands of chained ORs, then prepare, bind, check aggregation and resolvability, and evaluate it, all without a crash. They should check that operands are visited in text order, for example by having the first true operand decide, and that null handling in OR still yields the same results. Mixed trees matter too: AND inside OR, OR inside AND, and an OR node that is not a two-child boolean. Finally, a test should make a child throw during a walk and confirm that a later walk on the same thread behaves correctly, which shows the scratch list was restored.